Dragging or resizing the main window, or moving the splitter between the web site list and the log, writes the window's position to settings many times a second. Store the bounds only once they have come to rest, without losing the last position when the window closes soon after a move.

Right now WindowGeometryChanged calls SaveWindowPosition directly whenever position_restored_ is set. The splitterMoved handler does the same, and SetPanelHeight defers a save with a zero-delay single shot. So every intermediate step of a drag turns into a settings write. I want one place that decides when to save. A single-shot QTimer owned by the window, restarted on each change, with a short delay of 300 ms, coalesces a burst into one write once the bounds rest. All three callers will go through a new ScheduleSave that still checks position_restored_, so nothing is stored before the restore finishes. SetPanelHeight's old zero-delay timer is no longer needed, because the debounce already lets the layout settle first.

The edge case is closing while the timer is pending. In the not-busy path of closeEvent, I stop an active timer and save immediately. The busy path still needs a look, to see whether it reaches a save later. A test should check that a burst of geometry changes produces one save after the delay, and that closing mid-delay still stores the final bounds.